In the page's test class, the handler that records which file paths the page opens is registered and unregistered around every single test. It only needs to be in place once for the whole test run. Per-test setup should cover just the page and its search form, so each test's fixture is simpler to read.

Right now init() starts the page, builds and initialises a SearchForm, clears m_opened, and then calls QDesktopServices::setUrlHandler for "file" with OnUrlOpened. cleanup() unsets that handler before resetting mp_search and stopping the page. The handler never changes from one test to the next. Only the recorded list needs resetting, and m_opened.clear() already does that. So I'll move the registration into initTestCase() and the unregistration into cleanupTestCase(). Then the file URLs are intercepted for the whole run, and nothing leaks out to the real desktop once the run ends.

I also want to rewrite the comment on init(). It should say that the page's saved queue isn't loaded yet and that re-run searches open their tabs on the search page. The comment about recording opened paths belongs on the class-level hooks. Tests should still assert on m_opened exactly as before. Clearing it in init() keeps each test isolated, because the handler keeps writing into the same member for the whole run.